The main window's undo of a Rename sits on Ctrl+Z. That collides with Ctrl+Z and Ctrl+Y, which undo and redo order edits in the plan view, so the operator can undo a whole Rename by accident. The command should have one name everywhere, «Отменить переименование», and a key of its own. Rename and New should also get their own keys. The window should notice when the fields change after Prepare and show that the plan is stale. It should also keep an unfinished run or undo visible in the summary line until it is settled, and put focus back where it was after a file job.

Today the window builds m_undoAction with the text "Отменить последнее переименование" and Ctrl+Z as a window-wide shortcut. The plan view uses Ctrl+Z and Ctrl+Y for its order edits, so one key means two very different things. I want a single source for the name and the key, UndoRenameCommand() and UndoRenameKey() (Ctrl+Alt+Z), so the menu, the button and the guide all agree. Ctrl+R and Ctrl+N go on the Rename and New buttons. These keys must stay clear of the labels' Alt letters.

The stale plan needs the window to say when something jobFields() reads has changed. Polling the fields before each use would not be enough, because the summary should update at once. So I add a jobFieldsChanged signal and have watchJobFields() connect every edit, combo box, checkbox and list editor that jobFields() reads. The order is left out, since its edits already plan anew. PlanReview::fieldsChanged listens to the signal. The plan also keeps the stem and fields it was made from, so MadeFromFields can compare against them. The copy and SHA-256 options and «по» must not make the plan stale. prepareAnew() lets Rename re-plan first when the fields have moved on. This is probably what RenameWhat::replanned reports. The header needs a forward declaration of Journal for the new noteUnfinished, which writes the "Не закончено" note into the summary line.

m_focusBeforeJob remembers the focused widget when setJobRunning disables controls. It has to be a QPointer, because the widget may be gone by the end of the job. Tests should pin down that a change to each watched control emits the signal. Toggling copy or SHA must not mark the plan stale. Ctrl+Z must no longer trigger the undo action, and the unfinished note must stay until the run is finished or undone.